Each serial reading currently costs a fresh string allocation while it is decoded, and each fast redraw of a reading label re-measures where its first glyph goes. At a steady message rate this is avoidable churn on a hot path. Once warmed up, decoding and drawing readings should not allocate or repeat per-layout work, and the displayed text and its placement must stay exactly the same.

Right now `ReadingText` widens the ASCII reading into a stack buffer of 32 `wchar_t`, stopping at the terminator or at 32 characters. It then returns a new `wxString`, so `DecodeSerMsgs` builds a temporary `text` for every message before passing its address to `SetMsgLabel`. I want to keep the widening, which skips the locale's conversion and truncates at the same bound, but write the result into a `wxString` the frame owns, `MsgText`, with `assign`. After the first reading grows its capacity, later readings reuse the buffer. Returning by value cannot do this, so the function takes the destination instead. `MsgText` needs a declaration in the frame's header. `SetMsgLabel` probably copies the text rather than keeping the pointer, and that still needs a look, because now a single object gets overwritten on every message.

On the drawing side, `DrawFromGlyphs` calls `pango_layout_index_to_pos` and `pango_layout_get_baseline` on each draw. Those results depend only on the cached layout, so I compute `glyphX` and `baseline` once in `LayoutFor` and store them in `Layout`. A test should check that the decoded text is unchanged, including truncation, that repeated decoding stops allocating, and that glyph-drawn readings land where the layout would put them.